When the command ends before the controller sends its end-of-input packet, the relay's input phase stops at once. Any input still in flight is not taken in, and the output is not sent on while input flows. The relay should be able to keep going past the command's end. It should take in and drop the rest of the controller's input, forward held output when standard output is ready, and stop waiting only after the input has stayed quiet for a short time.

Today `wait_unless_child_exit` polls the caller's descriptors together with `event_read_end`, `command_process` and, when tied to the command, standard output for errors and hang-ups only. It waits with no time limit and returns `!phase_must_end()`. That fits a phase that ends with the command. The input relay now wants a phase that runs past the command's end and gives up after a quiet spell, so it needs a bounded wait and a way to tell "time ran out" from "something happened".

I'll split out `wait_for_event`, which takes `timeout_ms` and calls `poll` directly. It returns false only when `poll` returns 0. `wait_unless_child_exit` becomes a thin wrapper with -1 and keeps its old return value. Past the command's end there is a trap: `command_process` stays readable for good, so polling it would wake the loop straight away every time. Once `child_exit_seen()` is true, I pass -1 for it. When `poll` returns 0 or fails, the caller's `revents` must be zeroed so that stale bits are not acted on. A failing poll still returns true, leaving the failure to the next call, as the existing comment says. `drain_events` now runs whenever the event pipe is readable, tied or not, so that it cannot keep waking the loop. In the untied case, either the event pipe or the process descriptor now marks `child_exited`.

Tests should pin down a few cases. A wait past the command's end with nothing pending must time out (return false) rather than spin. A timed-out `poll` must leave the caller's `revents` zero. An infinite wait must still end on the command's exit.